The DeEsserEngine::process function is too long and mixes several jobs, which makes it hard to read and change. It resolves the response profile and turns the model, the parameters and the filter designs into the per-call chunk description inline. It reverses three sets of filter taps with loose local arrays. It also runs the HQ crossfade glide inline inside the chunk loop. I want process to read as a short outline of what happens per call and per chunk, with the audio output exactly as it is today, sample for sample.

Right now process computes a run of locals near the top: the profile slot from parameters.response, the profile and its curve family, detectorOffset, levelFloor, the stage2 flag, and the four on/off flags for low-pass, the two peaks and weighting. The early return for numSamples < 1 only comes after all of that. Then it fills three separate std::array<double, maxFirLength> buffers with reversed taps and copies everything into a ChunkJob field by field. Inside the chunk loop it also runs the HQ mix glide inline, with a fast path that fills with hqTarget once smoothedHqMix has already snapped to it. None of this is wrong, but the function carries a lot of state that only the job-building step needs.

I'll pull the job building into a free function in the anonymous namespace, describeCall, which takes the engine and the reversed taps and returns a ChunkJob. The profile lookup, the pow conversions and the detector-kind choice all move inside it, so process no longer names them. The three tap arrays become one small struct, TapsInReverse, so they travel to describeCall together. The tap pointers in the job point into that struct, so it has to live in process for the whole call, past every chunk. Keeping it as a local declared before the job does that. An alternative is to have describeCall own the taps and return them with the job. But then the job would hold pointers into a returned aggregate, which is fragile if it ever gets copied. Passing the taps in by reference avoids that.

describeCall reads members such as model, parameters, firLength, onePoleCoefficients, gainCurve, lookaheadSamples and the average lengths. Those are probably private, so I need to check access in the header. They may need to be public, or the function made a friend. The old code used a local n for the FIR length. I'll use firLength directly and should confirm that n was just that value. The weighting check for reversing taps now reads model.weightingAxisHz.empty() directly. It has to match job.weightingOn, which describeCall sets from the same expression, so that is consistent.

The HQ glide moves into glideHqMix. It takes the mix by reference, the target, the coefficient, a count and an output pointer. It keeps the exact-equality fast path and the 1e-4 snap, and applies the same update, (target - mix) * (1.0 - coefficient), each sample. Writing through hqMix.data() in place of indexed std::array access is equivalent as long as count stays within the array's capacity, which the chunking already ensures.

One ordering change: the profile-derived values used to be computed before the numSamples check. They are now computed after it, inside describeCall. Those computations have no side effects, so skipping them on an empty call changes nothing. The glide constants stay where they are.

A test should show the refactor changes no output. Run the same input through a spread of parameter sets: each response profile, bandSplit on and off, weighting present and absent, single-curve and multi-curve families, and listen modes. Compare against reference output with exact equality. A case where the HQ target changes mid-buffer should check that the glide still snaps and stays at the target across chunk boundaries. An empty call should leave the outputs untouched.